The tax rates window's document commands (New, Open, Save, Save as) do nothing yet, so a .kvl document cannot be created, opened or saved. The file dialogs can only be given a start folder and a filter. Save dialogs need to suggest the current file name and add a default extension. Save as should replace an existing file without asking. Tests should be able to check how each dialog was set up.

Today the prompts interface takes a caption, a folder and a filter for open_file_name and save_file_name. The Qt implementation passes these straight to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers cannot take a default suffix, and they ask before overwriting. I will group the dialog inputs (folder, file name, filter, default suffix) into one struct passed by const reference, so another field later means no signature change. The Qt side builds a QFileDialog itself, with ExistingFile mode for open and AnyFile for save. It sets DontConfirmOverwrite, applies the suffix, and selects the name only when it is not empty. The protocol export calls in the tax rates window must be updated to pass "html" and "pdf" suffixes.

In the test double, open and save only differ in the label they record, so both can go through one shared helper. That helper stores the whole setup on the shown prompt so tests can check the folder and suggested name. Every other prompt kind gets an empty setup. An empty answer, or no answers left, still cancels the dialog. TearDown should fail when scripted file answers were never used, as it already does for confirm answers and dialog scripts.